The viewer's outputs (the picture, the node table and the corrugation table) are each wired in by hand: a separate option, field, default, standard-output rule, name check, help entry and clash check. Adding another output, such as a JSON report, means touching every one of those places, and they drift apart. Every output should follow one consistent set of rules and one help layout. Separately, the band check warns only where no corrugation is capacitive at all. Users want a `--min-coverage P` option (default 25 percent) that warns wherever coverage falls below P.

Today the option list is a fixed array of nine entries. `apply` copies `--output`, `--table` and `--corrugations` into three named fields of `ViewOptions`. `parse_command_line` then handles the picture specially. It gives the picture the default `FILE.svg`, refuses `-` for it and requires a `.svg` ending through `is_svg_name`. For the two CSV outputs there is only one pairwise check, that both do not claim standard output. The help is a single string literal. The clash check in the other file keeps its own list of the three paths and picks the hint text by index.

Adding a JSON report as a fourth output would multiply all of this. The pairwise standard-output check alone would grow into several combinations. I'd rather describe each output once in `output_table`. Each row holds an `OutputSpec` with its option, its name for messages, its suffix, whether it is always written, whether it may go to the console, and its operand and help text. `ViewOptions` then carries a `paths` array indexed by kind. Keeping separate fields and adding one more is the obvious alternative the code suggests, but it is exactly the duplication I want gone. The full option list stays a constexpr array: the output rows' options come first, followed by `other_options`, which now includes `min-coverage`.

Validation then becomes a single loop. An empty path for an `always` row gets `FILE` plus the row's suffix. A `-` is refused for rows that cannot go to the console. A second `-` names both the first claimant and the current one. Every other path must end in the row's suffix, ignoring case. That last rule widens what used to apply only to the picture: the table outputs are now held to their suffix too. I need to be sure that is wanted, and the tests should pin it. Order in the table matters, because the first console claimant is the one named first in the message. The picture should stay first so that its default and checks come before the others.

The help is generated per row by `output_help`. Text starts at column 24. When the spelled option plus two spaces would not fit before that column, the text moves to the next line. A row with no short letter gets four spaces in place of `-o, `. Each newline inside a row's help is followed by an indent to column 24. `--corrugations OUT.csv` is the case that wraps, and the generated lines should match what the literal printed for the existing outputs. `help_text` now returns `std::string` rather than `std::string_view`, so its callers need a look.

For `--min-coverage`, `apply` parses the value with `parse_min_coverage` and returns its reason when it fails. The parsed threshold goes into `options.min_coverage`. On the checking side, the old `check_band_gaps` becomes `check_coverage`, which warns over every stretch of band samples below the threshold and reports its worst count. The clash check loops over the same table and offers the `--name -` hint only for console rows. The new help line should state the default of 25.

Tests should pin several things: the default picture path, refusal of `-` for non-console outputs, the exact two-name message when two outputs claim standard output, the suffix message for each output, and that `--min-coverage` rejects bad values. A byte-for-byte comparison of the generated help against the expected text would also be worth having.